When a design runs with no screen attached, the engine still formats every result into fixed-decimal text with printf-style calls, and the view then throws that text away. That formatting is most of the cost of a headless design run. Views that show nothing should not pay for it, and on-screen output must stay exactly as it is.

Today SpringEngine::AnalyseDesign and ShowLength build every string before handing it to the view. They call FixedText directly or through the ResultText helper, then pass the result to SetText. The headless NoView overrides SetText to do nothing, so all of that string work is wasted. The fix has to come before the formatting happens, and only the view knows whether it will show anything. So I am giving SpringView a virtual SetNumber that takes the value, the precision and the tail. Its default formats with FixedText and forwards to SetText, so existing views behave the same without being touched. NoView overrides it as a no-op. Including text_format.h in the view header is needed so the default can call FixedText.

In the engine, ResultText becomes a member, ShowResult, which calls SetNumber with 2 decimals and kGap. I also have to keep the special cases. InitTension uses a two-blank tail. ShearModulus uses 0 decimals and SpringRate uses 3. The compression branch still blanks its label with SetText. A test should check that a real view receives byte-identical text for each label, and that NoView receives no formatted text at all.